The select-response header still carries shared-library export markup and includes through the "zid/" prefix, but the library is now built and consumed as a plain static component. The header should compile cleanly in that setup without depending on export-macro machinery or the old include layout.

Today this header pulls in an export header and tags both the SelectObjectContentResp class and the free function WriteResultToFile with ZID_API. It also reaches BaseResp through a "zid/response/..." path. This only works where the export header exists and the include root sits above the "zid" directory. With the build being reorganized, probably into a static library with the headers' own directory on the include path, both assumptions stop holding. I could keep ZID_API and define it to nothing, but that keeps a macro with no purpose. Dropping the annotations and the export include is simpler and does not change layout or behaviour.

I switch the BaseResp include to "response/BaseResp.h" so it resolves relative to the new include root. Other headers that still reference ZidExport.h or the "zid/" prefix probably need the same treatment, and the build files must expose the matching include directory. The matching source file should not re-add ZID_API on WriteResultToFile's definition. A compile-and-link test that constructs SelectObjectContentResp and calls WriteResultToFile against the static library is enough to confirm both symbols resolve.